The test that checks a failed save of the mod opt-out list keeps the old file no longer forces a failure. The save stopped using a fixed temporary name, so blocking that name does nothing. The test needs a reliable way to make the save fail again. It must still show the old list survives and the user sees the Thai error text.

FailedWriteKeepsTheOldFile makes the save fail by creating a folder at the fixed name "mod-opt-outs.tmp" under config. The save path now probably writes through the platform::files layer, into a temporary file whose name begins with ".mod-opt-outs.json." followed by something unique. A folder at the old name is then ignored, the write succeeds and ASSERT_FALSE trips. I can't guess a unique name ahead of time. Making the directory read-only behaves differently by platform and is skipped when running as root.

The files layer has an after-operation hook, which the crash harness already uses. In it I remove the temporary file right after its flush, matching on the filename prefix so no other file is touched. The rename then has nothing to move and the save fails. The hook is global, so I clear it with nullptr before the first assertion, so an early assertion failure can't leave it set. The test keeps its checks: the result is an error, the message is "บันทึกตัวเลือกม็อดไม่ได้", and the file still reads ["keep"].